The help pages do not reliably fit the help window's width on a laptop screen. On some pages a horizontal scroll bar can appear. Line breaks also fall in awkward places: a number ends up on one line and its unit (°C, m/s, clo, W/m², %, K, Pa) on the next, or a comparison sign such as < or ≤ is split from the value it compares. Every page should read cleanly at laptop size, and a test should keep it that way as pages are edited.

The help test suite has cleanup and F1 checks. It already opens the help with Hilfefenster::zeige and finds the "Hilfe_Text" QTextBrowser with findeKind. Nothing checks page layout, so a wide table or preformatted block, or an ordinary space between "20" and "°C", gets through unnoticed. The comment I'm writing says the test runs at 1366 × 768. That size is probably set by the test setup, which I still need to check.

I want one test that walks Hilfefenster::seiten(), opens each page, processes events, and requires the browser's horizontal scroll bar maximum to be 0. That is the real width check, rather than guessing from the HTML. For the line breaks, rendering can't tell me where text wraps, so I read each page's source from the resource path (the URL path prefixed with ':') and search it with a regex. The regex looks for a digit, then whitespace, then one of the listed units that isn't followed by a word character. It also looks for &lt;, &le; or ≤ with whitespace on either side, which is where a non-breaking space belongs. Before matching I strip <pre> blocks, because spacing there is deliberate and doesn't wrap. The failure message includes the page path and the matched text, so the offending spot is easy to find.

The pages will almost certainly need edits: non-breaking spaces between numbers and units and around comparisons, and narrower content wherever the scroll bar appears. The (?!\w) guard keeps words that only start with a unit letter, such as "K" at the start of a longer word, from tripping the check. I need QFile, QRegularExpression, and <memory> for the unique_ptr that owns the window.